When the SMC stops answering, the main window freezes, because reads run on the main thread and each call waits the service's default 5 seconds. A hung SMC should cost the window no more than a few frames per refresh. The app should stop asking for the rest of that refresh, ask again on the next one, and log when the SMC goes silent and when it comes back.

Right now SmcConnection::read calls SMCReadKey2 for each key with no limit of its own. A stalled SMC therefore blocks the main thread for the service's default timeout on every key of every pass, and a pass reads several keys. I'll shorten the timeout once, right after the service opens, through SMCServiceSetTimeout, using a 100 ms constant. If setting it fails, I only warn; reads go ahead with the long wait. Lowering the timeout alone still costs 100 ms per key. So once one call returns kIOReturnNotResponding, I mark the pass as silent and let the remaining reads return nullopt straight away. A new beginPass() clears that flag, so a recovered SMC gets picked up on the next pass.

The answering state is tracked separately, so the "stopped answering" warning and the "answers again" info are each logged only once per transition. Other error codes count as answered. The callers still need a look: probably FanMonitor has to call beginPass() and report which readings were actually read, and Displays should show unknown values as "—" rather than 0. For tests, the fake backend needs a hung-everything mode. A test should pin down that only one call reaches the backend per silent pass, that the next pass asks again, and that isAnswering flips back after a success.